Several confirmation and notice texts in the settings dialog are hard-coded English literals that Qt's translation tools never pick up. These include the delete confirmations with their item count, the "clear all templates" warning, the "Are you sure you want to do that?" prompt, and the "Extracted from Blackbox" balloon. A localized build therefore shows these messages in English while the rest of the interface is translated. The count wording is also assembled with English singular/plural words. All of these messages should be translatable, and the count phrasing should be pluralizable per language, so translators can produce natural text.

Right now `itemsWillBeDeleted` and `btnTemplateClearClick` build their prompts from one `QStringLiteral` with a `%1` placeholder. They fill it with `CountText(count, "item", "items")`, so both the sentence and the noun choice are fixed English. `btnTemplateDeleteClick` and the balloon in `btnBBCopyClick` pass bare literals too. None of these strings are wrapped in `tr` or `QCoreApplication::translate`, so lupdate cannot extract them.

I want each sentence to be its own translatable unit and the `\n\r` separators to stay untranslated literals. That gives translators short, reusable sources. "Are you sure?" then becomes one entry shared within the TfrmDLGSettings context instead of appearing inside several longer strings.

For counts I use Qt's `%n` form with the count argument, and I drop `CountText` from this file. I keep separate singular and plural source strings, picked by `count == 1`. That way the English output still reads "1 item" versus "N items" even when no translation is loaded. Each string still carries `%n`, so a translator can supply proper numerus forms.

`itemsWillBeDeleted` is a free function in an anonymous namespace, so it has no `tr`. It has to call `QCoreApplication::translate` with the "TfrmDLGSettings" context, which needs `QCoreApplication` included. That keeps it in the same context as the class methods. It also has to match the identical helper in the other TfrmDLGSettings source file, so both produce the same catalogue entries.

The same treatment belongs to the other hard-coded prompts: the URL tracker delete and clear messages, and the recovery-at-start warnings. Once nothing uses `CountText` any more, it is probably removable; I still need to check for other callers.

For edge cases, a count of 0 takes the plural branch, giving "0 items will be deleted!". `btnTemplateClearClick` reads `lbTemplates->count()` before asking, then iterates the list afterwards.

A test should pin down the untranslated English output exactly. The template-clear question for 1 and for 3 entries should include the `\n\r` separators and "1 item" / "3 items". The balloon text should still end with " - Extracted from Blackbox". A check that lupdate extracts these sources under the TfrmDLGSettings context would also be worthwhile.